The call sweep tries every key of a token against each line. For each key, `NormalizedCallLine` prepares the line from scratch and looks for the key's name followed by a blank. Preparing the line and scanning for a blank before "(" is the same work for every key, so it is repeated many times per line. Sweeps over large projects should do this per-line work once and reuse it for every key.

Right now the `NormalizedCallLine` constructor takes the raw line and calls `PrepareCallLine` itself. When it finds the key's name followed by a blank, it calls `NormalizeCallLine(line, key)`, which prepares the line a second time. In the sweep this runs once per key per line, even though the prepared text and the question "is there any blank before a parenthesis?" depend only on the line. If the prepared line has no blank followed by "(", closing up can change nothing, whatever the key. I'll add a small value that carries the prepared text plus that answer, and a constructor overload that takes it. The string-view constructor will delegate to the overload with the flag left true, so its result stays as before. The overload will close up its own copy of the prepared text using `CloseUpCalls` with the name plus a blank, instead of preparing again. `HasBlankBeforeParenthesis` checks each "(" for a blank just before it. A "(" at position 0 doesn't count.

The sweep needs to compute this once per line and keep it in its per-line state. A test should pin down that, for many lines and keys, the overload gives the same text as `NormalizeCallLine`. It should include a line with no blank before any "(", a line whose only "(" is at the start, an empty key, and a key name repeated on the line.